The LinePieceLength test's range-for loop copies each QByteArray on every iteration. Compilers with range-loop copy warnings flag this, which is noise, or an error under warnings-as-errors. The loop should bind by reference so the test builds without that warning.

In the LinePieceLength test, the loop walks an initializer list of three QByteArray values (é, あ, 𝄞). It declares the loop variable as const QByteArray by value, so each element is copied out of the list. Clang's range-loop-construct diagnostic, and probably similar ones in other compilers, flags a by-value copy of a non-trivial type in a range-for. That is enough to fail a build that treats warnings as errors. The copy is cheap because of Qt's implicit sharing, but the warning fires anyway.

Binding as a const reference removes the copy. The initializer_list's backing array lives for the whole loop, so the references stay valid. The body only reads character to build line, so nothing in the test's behaviour changes. The offsets 0 through kLimit, the limit of 8, and the assertions on runner::LinePieceLength all stay as they are. The test should still pass exactly as before. Other range-for loops in the project may need the same fix and still need a look.